The firmware overlay works out column layout on its own, using expressions like `col < 2`, `HexColumnCount() + 2` and `(col - 2) % 2`. The editor already encodes the same facts for its own painting and mapping. When that layout changes, the overlay's highlighting and tinting can drift away from the editor. The overlay should classify data, hex and character columns exactly as the editor does.

Today `CellSpan` rejects columns below 2, the gap column at `hexColumns + 2`, and positions outside the data. It treats columns up to `hexColumns + 1` as hex digits and takes the first digit from the parity of `col - 2`. `DrawCell` decides whether a cell is in the character field with `col > HexColumnCount() + 2`. The editor's mapping code already holds this same arithmetic, and it is moving into the grid geometry object that `editor.Geometry()` returns. Keeping a private copy in the overlay means two places can disagree. So I'll ask the geometry directly: `IsDataColumn` for the rejection, `IsHexColumn` for the branch, `IsFirstDigit` and `IsSecondDigit` for `startsByte` and `endsByte`, and `IsCharColumn` for the tint.

Setting `endsByte` from `IsSecondDigit` rather than `!startsByte` should give the same result for two-digit hex cells. A test should confirm that. The character branch, including its unicode handling, is outside this edit, so it should be checked separately. The shared `IsDataCell` and `DrawTintedCell` helpers already ask the geometry through `IsDataColumn` and `IsCharColumn`. Tests should check the gap column, the first and last hex digit, and the first character column with unicode on and off, and confirm the spans and tint choice are unchanged.